While a playlist plays, the display's name line reads "Liste de lecture : <name> (n/count)". That line is only written when a file starts playing. If tracks are added to or removed from the list during playback, the count in the parentheses goes stale. If the list is emptied, the old position stays on screen. The name line should follow the playlist's changes as they happen, so the shown position and total always match the list the user sees.

Right now PlayFile emits RadioNameChanged with a string built inline from PlaylistName(), index + 1 and model_->Count(). Nothing else updates that caption, so any change to the list's size after a track starts leaves the total wrong. The model already signals CountChanged with the new count. I want the file player to listen to that signal in its constructor and re-emit the caption.

To avoid building the same string in two places, I'll pull it into a private const helper, ListCaption(int index). It returns "Liste de lecture : " plus the name, and adds " (index+1/count)" only when index is 0 or more. The negative case matters because the model's PlayingIndex() may probably be -1 when the playing row is no longer in the list. In that case the caption should name the list without a position, not show "(0/n)". PlayFile then calls the helper with its own index. PlaylistName is a callback that may be unset, so the helper keeps the existing guard. The header needs the new declaration.

Two edge cases. First, the handler must do nothing unless Active(), so that editing the playlist while a radio station plays does not overwrite the station's name. Second, when the count drops to zero I emit an empty string rather than a caption for a list that no longer exists.

Tests should pin down these behaviours:
- Adding a row while playing updates the total.
- Removing rows before the playing one shifts the shown position, assuming PlayingIndex tracks it; that needs a look.
- Clearing the list emits an empty name.
- No emission happens when the file player is inactive.
- PlayFile's caption text is unchanged.